Several lines in the fan-curve plot code run past the project's column limit, so a formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, matching the formatting of neighbouring files, with no change at all in how the plot maps temperatures and speeds to pixels.

In `FanCurvePlot`, three lines are too long: the return in `PlotRectFor`, where the bottom coordinate trails the right one on the same line, and the single-line bodies of `PixelY` and `TemperatureAt`. The fix is purely cosmetic. I break the `PlotRectFor` initializer so the bottom expression sits on its own continuation line, aligned under the right one. I turn `PixelY` and `TemperatureAt` into ordinary braced bodies rather than splitting the single-line form mid-expression, because that is how `PixelX` above them is already written. `SpeedAt` is shorter and still fits, so it stays on one line. Expanding it just for symmetry would go past what the limit asks for.

Nothing else in the file needs to change. The same rewrapping is being applied elsewhere, for example to `WriteFanCurve` and the `CStaticFanCtl`/`CFanDlg` calls, so the whole tree passes the formatter. No expression, operand order or integer arithmetic changes. The existing tests for the pixel-to-percent mapping should still pass untouched, and a clean formatter run over the file is the check that matters.